Printing in the desktop program is currently built into the program itself. The wanted arrangement is that printing lives in a separate module installed next to the program, in a fixed place relative to it, and is only loaded when a printer is first needed. If that module is missing or cannot be loaded, the program should not fail. It should behave exactly as it does on a computer without a printer: offer to save the report as a PDF file instead, and write the reason printing is unavailable to the error output. That way a broken or absent install is still usable and still diagnosable.

Today `QtPlatform::printerAvailable` asks `QPrinterInfo` directly, and `print` builds a `QPrinter` from the default printer. The fault tests drive the real platform through `RealPlatform`, a `QtPlatform` subclass with only the default constructor. It records messages and answers questions instead of waiting. Nothing in these tests can tell whether printing went through a separately loaded module, and there is no way to point the platform at a different module.

I am moving printing behind a `PrinterAccess` interface. `QtPlatform` loads it lazily with `QPluginLoader`, from `applicationDirPath()` plus `QUENLOW_PRINTING_MODULE`, or from a path passed to a new explicit constructor. A null instance logs "Quenlow: printing is not available: <path>: <error>" through `qWarning` and returns null, so `printerAvailable` is false and `print` does nothing. I could have the tests inject a fake `PrinterAccess`, but that would skip the loader and the install-relative lookup, and those are exactly what can break in the field. So the tests keep the real `QtPlatform` and vary only the module path. `RealPlatform` needs `using QtPlatform::QtPlatform;` to reach that constructor. A second member, `m_moduleMissing`, points it at a path under /nonexistent.

For the existing no-printer test, I add a check that /proc/self/maps contains the module under /lib/quenlow/modules. That proves the printer question really went through the module, found relative to the program. The new test opens a `ReportWindow` on `m_moduleMissing`, clicks `cmdPrint`, and expects the same "No printer is set up on this computer…" question with no stray windows. The loader's error text probably varies by platform and cause, so I match the warning with a `QRegularExpression` anchored on the prefix and path, followed by any character. Loading happens once, on first use, so `ignoreMessage` has to be registered before the click, and the message is expected only once per platform instance.

One more thing to adjust: `main()` empties the search path for this test binary, so the plain `findExecutable("pdftotext")` lookup would no longer find it. I pass /usr/bin and /usr/local/bin explicitly and keep the `QSKIP` for when it is absent.